The reverb's setup and control calls no longer match the shapes the other DSP components use. Room size is passed at prepare time, and the five reverb controls are passed as loose floats. This small harness that builds a reverb per bus and renders a signal through it has to follow that interface, so it keeps compiling and renders the same sound as before.

Right now makeReverb default-constructs the Reverb. It then calls prepare with the sample rate, the block size and the bus's sizeScale, sets the voicing and resets. run calls setParameters with five separate floats taken from Settings, once per block, before process. The reverb class now takes its room scale once, in an explicit constructor, and it is non-copyable. So sizeScale has to move to construction, and prepare takes a juce::dsp::ProcessSpec. The block size needs a cast to juce::uint32, and I use two channels, since process handles channel 0 and channel 1 when present. setParameters now takes a Params aggregate. I brace-initialise it in the same field order rather than change Settings, because this file's Settings struct may carry other fields.

The reverb's prepare now reads only spec.sampleRate and maximumBlockSize when sizing buffers, so the output should not change. A test should check that rendering a known impulse per bus still gives the same tails for each sizeScale and voicing. The behaviour of the last, shorter block should also stay the same.